The Qt rendering tests cover the setup dialogs but not the drive-test dialogs: VDC detection, resistance/inductance, pole-pair detection, total inertia and encoder offset. A layout or construction regression in any of them would go unnoticed until someone opens it by hand. Each of these dialogs should be built and drawn on the Qt backend in its state before any test runs, which needs no drive. Each should appear as its own named render case, keyed by its dialog template number, alongside the existing setup-dialog cases.

The test support header already has SetupDialogs(), a table of SetupDialogCase rows. Each row holds a template id, a short name and a factory that takes a CQel_Setup and returns the dialog. DialogRenderTest is instantiated over that table. The drive-test dialogs (CTestVdcDetection, CTestRL, CDetectPolePairs, CTotalInertiaTest, CTestEncoderOffset) take the same (&setup, nullptr) constructor arguments, so they fit the same row shape. I'll give them a sibling table, DriveTestDialogs(), with ids 105, 290, 289, 3041 and 3058. I'm keeping them out of SetupDialogs() because they are a different family. A separate table also leaves the setup-dialog list as it is and lets the render test add a second INSTANTIATE_TEST_SUITE_P named DriveTestDialogs with the same "Dialog<id>" naming.

The dialogs are only drawn before any test starts, so no drive or simulated link has to be connected. The app side is separately gaining a simulated drive for edit runs, and the comment there says a test without a drive fails at its Start. Rendering never reaches Start, so that doesn't matter here. One dependency I do expect: these test dialogs probably go through CQel_CoffFormat to find drive program images. So the QtSetupTest fixture should point CQel_CoffFormat::SetProgramsDirectory at the source tree's drive/programs/images, next to the resource and GUI directory setup it already does. I still need to check whether construction reads those images or only the later Start does; setting the directory in the fixture is harmless either way.

The headers come in under drivetests/ plus host/kernel/CoffFormat.h. The tests should pin down three things. Each of the five dialogs constructs against the reference-axis setup without errors. Each lays out and draws from its template. Each parameterized case is named by its template id, so a failure points at a single dialog.